On a first start, setting up the empty "Metodo 1" and "Metodo 2" methods can fail. When it does, the message only names a path, or gives a bare system reason. The program folder itself may not exist yet either. The user should get one complete message that says what could not be created and why.

Today CreaMetodiIniziali takes any existing path at CartellaMetodi as done, even a plain file. It calls QDir().mkpath and, on failure, reports only "Impossibile creare la cartella" with the native path and no reason. A failed scriviFileIntero for one of the two methods is passed up unchanged, so the caller probably gets a bare reason without saying which method file it was. I want to create the program folder first and report its failure on its own. The existence check should become isDir, and each failure should say what it could not create, using a reason from a shared helper. That helper is probably the same one the read paths use, motivoErrno and motivoErroreFile, which replace qt_error_string and errorString there.

The header comment should state the new contract: the program folder is created too, and on failure errore is the full message for the user. That way callers don't wrap it again, and that still needs a look. Tests should cover three cases. First, a missing program folder gets created. Second, a plain file where Metodi should be gives the "cartella Metodi" message and not success. Third, a method file that cannot be written gives a message naming that file.